Verbose tracing is written the same clumsy way at every call site: check that verbose logging is on, then build the message and log it. Some sites even check twice through a local helper, and a site that forgets the check builds strings nobody reads, on paths that every opened link passes through. I want one way to trace that does the check itself and only puts a message together when tracing is on. The separate plain string logging call should go away, so this pattern cannot come back. The text of every trace line should stay the same.

Today this file has a helper, `verbose`, in its anonymous namespace. It checks `foundation::verboseLogEnabled()` itself, adds "dynamic links: " in front and calls `foundation::logVerbose`. Every caller still wraps it in its own `verboseLogEnabled()` check, because the helper takes a finished `std::string`. Without that outer check the concatenation of `url.absoluteString()` and the rest would run on every link even with tracing off. So the flag is read twice per trace, and correctness rests on each author remembering the outer guard. A comment in `dynamicLinkFromCustomSchemeURL` states this outright. Other files repeat the same check-then-`logVerbose` pattern by hand.

The cause is that the logging entry point takes a built message. The only way to avoid the building cost is to guard outside, and that guard is duplicated everywhere. My fix is to give foundation a `verbose` that takes a callable returning the message. It probably checks `verboseLogEnabled()` once and only then invokes the callable and hands the result to `detail::writeVerboseLine`. Callers then write a single statement with a lambda capturing by reference. The cost when tracing is off drops to the flag check, without any caller having to remember it.

I considered keeping the local helper and just deleting the outer guards, but that brings back eager string building. I also considered a macro, which would hide control flow and does not fit the rest of the code. The lambda keeps the laziness explicit and typed. With it, the local helper has no reason to exist. It would also sit confusingly next to `foundation::verbose` under the same name, so I remove it and write the "dynamic links: " prefix into each message. That keeps the output text identical. I also remove `logVerbose` from the foundation header and source so nobody can go back to building messages eagerly. Every remaining caller of it has to move over: the components code, the bridge proxy, `PluginCall`'s destructor and `Plugin::notifyListeners`. I still need to search the project for any others.

There are a few edge cases. In `shortenLink` the call to `components.composeURL()` currently runs only inside the guard, and it has to stay inside the lambda so it is still skipped when tracing is off. The `error->localizedDescription()` branch is reached only when `shortURL` is empty, and that logic stays as it is. The lambdas capture locals by reference, which is fine only because the callable runs synchronously inside the call. It must never be stored or deferred, and notably none of these lambdas go into the `WorkQueue::platform().async` hops. In `PluginCall`'s destructor the `isAnswered()` condition stays outside, and only the flag check moves in. In `notifyListeners` the trace still comes after `lock.unlock()`, so the message is built without holding the lock.

The escaping stays exactly where it was. `foundation::escapedText` still wraps the prefix and the error description, so text from web content cannot break a trace line. The comments explaining why move along with the code. The comment about only building the message when the trace is on becomes redundant, because the call itself guarantees it, so it can go.

A test should pin down two things. First, with verbose logging off, the callable is never invoked. A lambda that bumps a counter shows this directly, and the dynamic-link paths should produce no output. Second, with logging on, the lines come out byte for byte as before. For example, "dynamic links: universal link " plus the URL plus " refused" on the refused path, and the "is a dynamic link to" line carrying the decoded deep link or "no URL". It is also worth checking that the header no longer declares `logVerbose`, so old call sites fail to compile instead of silently changing behaviour.